The assessment look-ups (the assessment search, the assessment period label and the driver name check) are shared by both the gross-billing bonus window and the net-billing commission window. Today they live in the net-billing look-ups. That makes the bonus report and the shared assessment/driver checks depend on net-billing code for something that is not net-billing specific. The wanted outcome is to move these shared look-ups next to the other shared report helpers, so that each window pulls in only what it really uses. Behaviour, SQL and messages must stay exactly as they are.

Right now `netbilling::assessmentSearch`, `netbilling::assessmentPeriod` and `netbilling::driverName` sit in NetBillingLookups. Several callers use them from outside net billing. `TF_RFaturamentoBrutoGratificacaoMotorista` opens the assessment search from `BtnApuracaoClick`. `AssessmentDriverChecks` in reports/shared calls `assessmentPeriod` and `driverName` when it validates the typed codes. The net-billing window also calls `assessmentSearch`. So a shared checker and the bonus form both include a net-billing header. The helpers these look-ups rest on are `dateLiteral`, `firstRowText`, `dateParameter` and the `kHasDriverResult` condition, and they are tied into the net-billing source as well. `dateLiteral` is even part of the net-billing public interface.

I plan to make a shared header, reports/shared/AssessmentDriverLookups.h, in a `lookups` namespace. It will hold the assessment search, the assessment period and the driver name. The generic SQL helpers (`dateLiteral`, `firstRowText`) go into a small shared LookupSql unit. NetBillingLookups then takes them back with using-declarations, so `cteSearch` and the other net-billing functions keep compiling unchanged. I would rather not leave thin forwarding wrappers in `netbilling`. They would keep the wrong dependency alive and leave two names for one thing. Moving the callers is cheap, because there are only a few. The net-billing header gets a comment that points readers to the new home.

Everything that used the old names has to change. That is the bonus form, the net-billing form, AssessmentDriverChecks and the company-permission test. I also tidy the include lists into sorted order while I am in them. NetBillingLookups.cpp now needs LookupSql.h and CompanyContext.h. I still need to look at `driverSearch(qint64 assessment)`, which stays in netbilling, to check whether it still depends on anything I am moving. The SQL text has to be copied over as it is, including the company condition and the driver-result EXISTS check. Otherwise the permission behaviour changes.

The existing `TestCompanyPermission::lookups` test already covers the meaningful cases, so it only needs to call the new names. With a company of 0 and no extra grants, the March assessment search returns only ID 1. `assessmentPeriod(1, …)` returns "01/03/2026 à 31/03/2026". Assessment 3 finds nothing, both for company 0 and for company 4. After the user is granted company 4, the search returns {1, 3}. Those checks prove the moved query keeps both the driver-result filter and the company filter. The test includes the new header next to the bonus and net-billing ones.